Today text can only be turned into outlines one character at a time, by code point. A text shaper names glyphs by their index in the face the font lands on, not by character, so shaped text (ligatures, contextual forms, scripts without one glyph per character) cannot be converted. We need a way to convert a glyph named by its index into the same closed contours, with the same sizing, placement and failure handling as the character path. Existing character conversion must keep behaving exactly as it does now.

Right now ConvertGlyph does everything inline. It rejects a null face name and builds a FontRequest, raising a width below 2 to 2. It then clears a thread_local outline buffer and calls source.QueryGlyph, returning false if that fails or throws bad_alloc. Outlines shorter than kPolygonHeaderSize also give false, as does a first polygon header whose dwType is not kPolygonTypeTT. Otherwise it calls WalkOutline with a Placement built from scale and the origin. The only query is by char16_t, and GlyphSource had only QueryGlyph, so an index from a shaper has nowhere to go.

I'll add QueryGlyphIndex to GlyphSource and a ConvertGlyphIndex entry point that takes a ready FontRequest. The buffer handling, the bad_alloc catch, the size and type checks, and the walk are identical for both kinds of query. So rather than copy them, I'll move them into a file-local template, QueryAndWalk, that takes the query as a callable. A lambda lets each entry point capture its own arguments, and each lambda type instantiates the template separately, so each entry point gets its own thread_local buffer. I also move the width clamp into MakeFontRequest in the glyph source header, so the rule lives in one place. ConvertGlyphIndex trusts that its caller has already applied it, as its header comment says. ConvertGlyphIndex keeps a local GlyphMetrics because its interface returns no metrics.

Every GlyphSource implementation now needs QueryGlyphIndex; the fake in the tests gets a map of indexed glyphs, a fail switch, and a record of requested indexes. The real platform source still needs a look. Tests should pin down several things. ConvertGlyphIndex must pass the FontRequest through unchanged and ask for the right index. It must return false on a failing query, on a thrown bad_alloc, on an empty outline, and on a non-TT header. It must walk with the given placement. ConvertGlyph's existing results, including the width clamp, must not change.